The settings window has no way to enter my Maidenhead locator, no way to choose how the mode is written in the ADIF log, and no page for sending activity to a networked logger. Logged contacts therefore carry no MY_GRIDSQUARE, and the mode is always "TBSK". Please add a locator field under Station that accepts 4 or 6 character grids and may be left empty. Add a Log option to use the registered ADIF mode. Add a Network page. Save should refuse values it cannot use, open the page that needs fixing, and show the reason in red beside Save.

Today the settings window builds six pages from PAGE_KEYS: station, rig, audio, tbsk, display and log. Station holds only the call sign. save_values checks the call sign and the rig connection, then writes the config. Its green save_note label only ever reports success. Nothing stores a locator or an ADIF mode preference. That is why the log offer can only hard-code "TBSK" and leave the station's own grid out of the record.

On the Station page I add a grid line edit, limited to 8 characters, with a PM95vq placeholder and a note under it. On save I trim the input and pass it through qso::normalize_locator. An empty field is allowed and stored as an empty string. A non-empty value that will not normalize is refused. When it does normalize, I write the normalized form into config["grid"] and back into the field, so the user sees what will be logged. The Log page gets a checkbox stored as log.adif_registered_mode, which the log offer reads through qso::adif_mode.

The network settings are large enough to get their own widget, a NetworkPage with load, store, retranslate and problem. Keeping them out of SettingsWindow stops this class from growing further. The page becomes the seventh entry in both PAGE_KEYS and the page loop. I have to construct it before the loop, because retranslate and load_values use it. The screenshot tool hard-codes six rows, so it needs the network key and a loop bound taken from the size of its page list.

Refusals get a common path. _refuse switches nav to the page at fault, turns save_note red and shows the translated key, then returns false. Page indices are named constants, STATION_ROW at 0 and NETWORK_ROW at 6. They must match the order in PAGE_KEYS, and I keep them next to it for that reason. Because a refusal recolours save_note, the success path has to set the green style again before it shows "saved". Otherwise a refusal followed by a good save would show "saved" in red. The existing callsign_required and rig validation messages still go to test_note, and I leave them as they are for now.

The network page's report option only makes sense with a complete station identity. I wire textChanged on both the call and grid edits to _station_edited, which tells the page whether the cleaned call is non-empty and the locator normalizes. I also call it once after load_values fills the fields, so the initial state is right even though setText already fires the signal. One ordering detail matters: a grid refusal is checked before the network problem, so an invalid grid points at Station first.

Tests should cover the grid handling. A valid lowercase or mixed-case grid should be saved in normalized form, an empty grid should save as empty, and a bad grid should be refused, with nav on row 0, the red style, the grid_invalid text, and config left unchanged. A network problem should select row 6. A successful save after a refusal should show the green style again. The ADIF checkbox should round-trip through the config. The translation tables need the new keys: grid, grid_note, adif_registered, adif_registered_note, grid_invalid, the network page key and whatever the page reports.